Playlist and guide downloads break in three ways that damage the cache or hang the app. A server that sends the body a couple of bytes a second keeps a load running with no end. A response whose Content-Length disagrees with the body it sends, in either direction, must count as a failed download, so a cut playlist or guide never replaces the cached copy. A gzip file followed by NUL padding or stray bytes should be stored inflated, as gzip -d would handle it. This applies whether the body is a gzip file or arrives with a gzip content encoding. Users need loads that end, and caches that only good downloads replace.

The playlist path (downloadPlaylistFile, whose failure is read with futureErrorMessage) and the guide path (downloadGuideFile, which yields a bool) probably share one download routine. That routine writes into a temporary ".downloading" file and renames it over the target only on success. The existing gzip test already pins that a failed download leaves no ".downloading" file behind. Three kinds of bad answer can still get past that routine, and I want all three handled there once, not separately for the playlist and the guide.

The first is a body that trickles in. An idle check based on silence is not enough, because a server sending 2 bytes a second is never silent. The rule I want is throughput over a window: if fewer than 1 KiB arrived in the last 30 s, the download fails. The playlist error reads "No answer within 30 s (URL)", with the URL in parentheses, and the guide returns false. A plain overall deadline would wrongly cut a large list arriving over a slow but working link, so the window counts bytes and resets as they come in. The test serves the playlist plus 4 KiB of padding at 2 bytes per second, which would take over half an hour to finish. The test gives each future 60 s. It checks the exact error text and that both previous files are untouched.

The second is a Content-Length that lies. If the server announces more bytes than it sends and then closes, the body is cut. If it announces fewer, what gets stored is cut too. Either way the body may still parse as a playlist or guide, which is exactly the danger. So the byte count must match the announced length exactly, and any mismatch is a failure before the rename. The test builds a "-short" and a "-long" route for both the list and the guide. It sets closeAfter on the long ones so the connection ends early, and it expects a non-empty failure, false from the guide, and the previous file contents kept. I still need to look at how the short case surfaces in the network layer. The extra bytes may show up as trailing data on the connection, or they may show up in the length check.

The third is gzip with something after the stream. Today the inflater probably treats bytes after the end of the stream as corruption. gzip -d accepts NUL padding and can recover the data when other bytes follow. The background Xtream test also relies on gzip members following one another. So when one member ends, the inflater should start a new member if the gzip magic follows. Otherwise it stops and ignores the rest, provided at least one member inflated cleanly. This has to hold both for a body sniffed as a gzip file and for a body sent with Content-Encoding gzip, because the two probably take different branches.

One edge case is the interaction with the length check. The Content-Length applies to the bytes on the wire, not the inflated output, so the check must count raw bytes. Another is trailing bytes that happen to begin with the gzip magic but are not a valid member. That case should still fail instead of storing half a member.

The tests pin all of this per path: the trickle failure and its message, the short and long lengths leaving both caches intact, and four gzip cases, each comparing the stored playlist and guide to the plain text. In the gzip test the playlist failure compares equal to an empty string, meaning success.